Under a strong close echo, the delay tracker can drift into the echo's lobe a few samples off the settled delay. Short blocks there confirm that wrong delay exactly, so frames are marked reliable when they should not be. A confirmation near, but not at, a settled delay whose check still stands should vouch only once there is evidence that no path remains at the settled delay.

In DecideReliable, the evidence handed to CReliableGate carries the settled delay and whether it is known. Rule 5a already rejects a tracked frame whose confirmation is imprecise or reaches the settled delay. What it misses is a confirmation that lands exactly on a lag within the check's echo reach of the settled delay while the sparse check there has not failed. Every short block peaks in that lobe for a while, so block agreement alone cannot tell a lean from a real move. Rejecting every nearby confirmation outright would block genuine small moves forever. Instead I need independent evidence: a one-block probe of the settled delay using the reference's own correlation. Only that probe can say whether a path is still there.

So I fill settledDelayStands, echoReach and settledDelayGone from m_check. The gone flag only counts when the probe began at or after the confirmation's first block, so a stale probe does not vouch. When NearTheStandingDelay holds, I ask for a probe with the aligned end; AskProbe limits this to once a block. Under measured drift, when the check has failed, or when the offset is beyond the reach, rule 5b must not apply. Tests should pin all of these cases, along with the probe-found-gone case passing.